Reading a large comma-, semicolon- or tab-separated file into rows is slower than it should be. Every field is decoded into a QString while the record is parsed. The row reader then tidies that text again, and in the common UTF-8 case it goes straight back to bytes. Callers who only want the field bytes should be able to get them undecoded, and the row import should be able to work on the bytes where the text allows it. Results must not change: the same fields, the same tidied and upper-cased text, the same line numbers, and the same problem messages.

Right now `parse(TextRecord&)` decodes as it goes. An unquoted field is a view straight into `buffer_`. A quoted field is copied into the single `field_` array with its doubled quotes undone. Either way the bytes go through `decode` at once and are appended to `record.fields`. The first decode problem is kept only if the layout has not already set one. So every field pays for a QString conversion even when the consumer only needs UTF-8 bytes.

I want `parse` to produce byte views and leave decoding to the caller. Unquoted fields are easy because they already sit contiguously in the buffer. Quoted fields are the hard part, because removing doubled quotes means the bytes must live somewhere else. One growing `unquoted_` array keeps this to a single allocation that is reused from record to record, instead of one QByteArray per field. The trap is that `unquoted_` can reallocate while later quoted fields are appended. A view taken right after each field would then dangle. So during the parse I store only spans: whether the field is quoted, its offset and its size. After the record is complete I turn the spans into `QByteArrayView`s over either `unquoted_.constData()` or `data`. Both `spans_` and `unquoted_` are reset at the top of `parse`. That matters because a `NeedMore` return abandons a half-parsed record, and the retry has to start from clean state. The views are documented as valid only until the next read. Probably the next fill moves or trims the buffer, and that should be checked.

The existing `next(TextRecord&)` stays as a thin wrapper. It reads into a member raw record, copies line, lineBreaks and the layout problem, and then decodes each view. The rule that the layout problem wins and otherwise the first decode problem is used stays exactly as before. The raw record's problem covers layout only, and the header comment has to say that a decode may still find another problem. `decode` has to become public, and the reader needs to expose its encoding. This is because a byte order mark can switch it to UTF-8, so the row reader cannot rely on the encoding it passed in.

On the row side, the header line is still read as text into a local `TextRecord`, since column mapping wants strings. Data rows come in as raw records. Paradox rows also become byte views of the table's text. Fields are tidied into one byte string with end offsets, and a blank-row check replaces `allEmpty`. When the source is UTF-8, the byte tidier handles a field when it can. When it cannot, or the encoding is different, the field is decoded and goes through the QString tidier, and its decode problem is reported only when the layout has none.

Tests should pin down that the byte tidier matches the QString one across ASCII, Cyrillic and runs of white space, with and without upper case. They should also check that it refuses anything it does not handle (no-break space, a BOM, a truncated sequence, other spaces) and leaves its output untouched when it does. UTF-8 cutting must agree with the cut by characters. The existing reader tests, including records split across blocks, must keep passing. A record with several quoted fields that grow `unquoted_` is worth adding.